The .xls and .xlsx readers each carry their own copy of the pre-open checks: the file must exist and must not exceed the size limit. The copies can drift apart in wording or in limits. Both readers should reject missing or oversized files the same way, from one place, so that future readers match too.

Today readXls and readXlsx each build a QFileInfo, return "文件“%1”不存在。" when isFile() fails, and return "文件“%1”太大，无法读取。" when the size is above kMaxSheetFileBytes. Only after that do they do their format-specific work: the OLE signature check for .xls, and opening the zip for .xlsx. The duplication is the whole problem. If someone tightens the limit or rewords a message in one reader, the other quietly disagrees. I'll put the two checks in one function, declared beside kMaxSheetFileBytes in the shared header. It returns an empty string when the file may be read, otherwise the message naming the file. Each reader then assigns that message to result.error and returns early.

I'm returning a message rather than filling a ReadResult. That way the helper doesn't need to know about result.path, and each reader keeps its own later errors. readXls still needs `shown` for its "不是有效的Excel文件" message, so that variable stays. The order of checks and the exact message text must not change. A test should feed a missing path and a file one byte over the limit to both readers and compare the errors. It should also check that a file exactly at the limit passes this stage, since the comparison is strictly greater-than.